When a child object sits far below the last line of text, computing the vertical scroll range walks one line at a time, which can take very long. Line positions can also overflow int. The scroll range should come out right and fast for any child position.

Today UpdateScrollRange sets vScrollLines to the last line. It then starts height at GetLineY(last + 1, unit) and adds 2 * unit per step until it reaches the child's bottom, counting one extra line per step. A child placed millions of lines down costs millions of iterations. GetLineY also computes its position in a std::int64_t and then casts it straight to int, so a large line count wraps to a garbage or negative value. I want to count the missing lines in one step: take the ceiling of (childBottom − height) / (2 · unit), add it to last, and saturate the result to int. I only do this when height is below childBottom and unit is positive, since a zero unit would divide by zero (the old loop would simply never end). GetLineY should saturate instead of truncating.

The ceiling must give the same count the loop gave. The loop stops once height is no longer below childBottom. A gap of exactly k·2·unit gives k lines, and any part of a line beyond that gives k+1. Tests should pin down four cases: a child just inside the text (the count stays at last), a gap that is an exact multiple of a line, a gap with a fractional line left over, and a child near the int limit, where the count saturates without hanging. Callers such as ScrollToStoredPosition read vScrollLines, so I should check that they handle a saturated value.